The SCPI batching test builds two scripted peers that answer the "SYST:ERR?" queries in a batch, and each does it its own way. One is an inline lambda that rejects the 7th command of the second batch. The other goes through a helper that gives the same reply to every query. The two copies of the same logic make the test harder to read and easy to let drift apart. I want one shared way to script the error-queue answers, covering both the clean case and the case with one rejected command, so the test reads plainly and its behaviour stays the same.

Right now `CommandsTravelInCheckedBatchesOfTwenty` has an inline responder. It counts batches in an atomic, walks the message lines, and answers each "SYST:ERR?" with "0,\"No error\"". The exception is the 7th query of batch 2, which gets "-222,\"Data out of range\"". The clean half of the test instead calls `errorQueueReplies`, which answers every query with one fixed string. Both do the same thing: they count error queries per message and choose a reply. The only difference is whether some command fails.

I'll replace `errorQueueReplies` with a factory that returns a `ScriptedPeer::Responder`. It takes the message counter by reference and the number of the failing message. The rejected batch then becomes `errorQueue(batch, 2)`. The clean peer needs its own counter, `cleanBatch`, and passes 0. Messages are counted from 1 by the pre-increment, so 0 never matches and every query gets "No error". I'd rather have the counter passed in than kept inside the lambda. The responder is copied into the peer, and an outside atomic keeps the counting visible in the test, the same way the old code handled `batch`. The lambda captures the atomic by reference, so the counter has to outlive the peer. Both are locals in the same test body, and the counter is declared first, so that holds. The 7th-query rule stays hard-coded, because both callers only need that one position. Reading the condition as `n == failing && ++i == 7` is fine. `i` only advances for the failing message, and that is the only message where it matters.

The test's expectations stay as they are. The first handler must still stop at the rejected command, and `errorString(-222)` must still read "CMD 27 => \"Data out of range". The clean run must still send 20, 20 and 5 commands and return 1. If those pass unchanged, that shows the shared responder matches both of the old ones.